In the pages strip, a status message longer than the small "PÁGINAS" corner is only shown in full when it fits in the space to the right of the last page card. When the strip is full of cards, a message like "Montagem concluída · 60 de 60 fotos distribuídas" or even the short "Montagem Guiada desligada" gets cut off. This happens even on wide screens where there is plenty of room. Users should be able to read a command's result in full in both cases. The text should be elided, with the whole text in its tooltip, only when the strip is genuinely too narrow.

Right now LayoutStatusLine leaves the status label in PagesStatusHome unless the text's integer horizontalAdvance is wider than that rect. When it is, the method takes the space right of the last card, measured from FPages->x(). It moves the label there only if that space is wider than the home rect. Otherwise the label stays in its corner and gets elided. This fails in two ways. With many cards there is no space right of the last card, so the text is always cut. And a space that is wider than the corner but still narrower than the text is accepted, so the text is elided there too. Integer font metrics can also disagree with the elision, which measures fractional advance. So I will measure with QFontMetricsF and round up with ceil.

When the space beside the cards cannot hold the whole text, I will widen the corner instead. The label grows by the missing width, and LayoutParts shifts the "+" and "-" buttons and the FPages box right by that amount. The widening is clamped so the box keeps at least PagesBoxLeastWidth. Past that limit the label elides, and its tooltip carries the full text. I will store the amount in FStatusWidening. Because FPages->x() now moves, the beside-the-cards calculation must start from the fixed PagesBoxHome, or it would feed back on its own widening. When the widening changes, I rerun LayoutParts and SyncScrollBar so the box, its scroll content and the scrollbar follow. The header needs the new constants and the member, and its comments need updating.

Tests should cover several cases: the heading staying home; a few cards with the text placed past the last card; a full strip at 1366 and 1920 widths showing the text whole; and a 600-wide strip eliding the text with the tooltip set. In each case, check the button positions and the box's left edge against the widening, and check that the box is never narrower than PagesBoxLeastWidth. The main-window text-fit test should also check both few and many spreads.